The Edit menu only works inside text fields. When the expression library list or the match inspector has the focus, Undo, Redo and Copy do nothing, with no sign of why. Yet the library keeps a history of adds, renames, reorders and deletes, and users expect Ctrl+Z to bring back a deleted expression. They also expect Copy to put the selected match rows on the clipboard. The Edit menu should act on whatever has the focus, text field or list. Where possible, its items should also show whether they can do anything there, not stay enabled while doing nothing.

Today every Edit item except the escaped-pattern copy goes through `forwardToFocusedText`. It looks up `QApplication::focusWidget()` and calls `QMetaObject::invokeMethod` with a slot name such as "undo", "cut" or "selectAll". That works for QLineEdit and QTextEdit because they have those slots. The library's table view and the match inspector's tree view have no undo, redo or copy slots, so those calls fail without a word. The actions are also always enabled, whether or not the focused widget can do anything with them.

The cause is that the dispatch is string-based and knows nothing about state. One way out that the code suggests is to add slots named undo, redo and copy to the two views and keep invoking by name. That would still say nothing about whether Undo is possible right now. It would also keep the silent failure for any widget that later takes the focus. So I'm moving the dispatch into a small `EditMenuController` that the delegate owns. Each menu handler calls `perform` with a `Command` enum value instead of a slot name. After the menus are built, the controller gets each QAction through `setAction`. That lets it update the items itself, probably when the focus moves or the focused view reports that something changed.

The views describe what they can do by attaching an `EditCommands` object that pairs each command with an "is it possible" check and a handler, and emits `changed` when the answer may have moved. The library list registers undo and redo, backed by its model's `QUndoStack`, and wires `canUndoChanged` and `canRedoChanged` to `changed`. Its `undo` and `redo` select a row brought back by the step, or keep a neighbour selected when the step takes away the selected row. The match inspector registers copy, checked against its selection, and writes `selectedRowsText` to the clipboard. A model reset drops the selection without reporting it, so that reset also signals `changed`. Text fields have no `EditCommands`, so I expect the controller to keep the old slot-invoking path for them. That needs a look when I write it.

In this file, the `forward` lambda becomes an `editCommand` lambda that captures the enum. The `forwardToFocusedText` helper and its declaration go away. The header forward-declares the class and holds a plain `m_editMenu` pointer that is parented to the delegate. Order matters here. The member is set in the initializer list, so it is built before the constructor body calls `buildMenus`. That is what lets the `setAction` loop use it.

The `setAction` loop finds each action by object name through `action()`, which is `findChild` on the main window. A name that doesn't match the table gives a null pointer, so the names in the pair list have to stay in step with the table. The controller should probably tolerate a null action rather than crash. The escaped-pattern copy keeps its own handler and is not part of the loop.

Tests should check the following. With a line edit focused, Cut, Copy, Paste, Select All and Undo still act on its text. With the library list focused, deleting an expression and then choosing Undo brings it back selected, and Redo removes it again and leaves a neighbour selected. With the match inspector focused and rows selected, Copy puts tab-separated lines on the clipboard, and an expanded match row brings its group rows along. Finally, Undo and Copy turn disabled when the focused list has no history or no selection, and turn enabled again once it does.